The sources are formatted inconsistently. Some declarations are wrapped where they would fit on one line, trailing comments do not line up, brace placement varies, and member names mix a trailing-underscore style with the F-prefix style. Bring everything into one consistent format so that future changes show only real edits.

In the tray icon header, two declarations are still broken across lines as if the line limit were narrower. These are the TMouseEvent alias for the std::function taking Sender, Button, Shift, X and Y, and the explicit TTaskIcon constructor with its defaulted name and backend arguments. Both fit within the wider column limit the project now uses, so I join each onto one line. I change neither signature: the defaults "TaskIcon" and nullptr stay as they are, and so does the explicit keyword. Because the change is formatting only, behaviour cannot differ.

The same pass touches other files. Elsewhere I realign trailing comments, move function braces onto their own lines, split one-line ifs, and rename members such as pipeline_ to FPipeline. A rename like that is more than whitespace. Every use of those members has to follow, or the build breaks. The existing tests, including the TaskIconReports cases, should pass with only their layout changed. That is the check that nothing beyond layout and naming has moved.